Type specifications in variable records give their type code as a bare number, such as 2 for a signed integer or 7 for a string. Readers must know the numbering to understand a record, and a wrong digit goes unnoticed. The kind of type should be written by name everywhere records are defined.

In this file the two helpers integerParameter and textParameter build a TypeSpec with code 2 and code 7. Those are signed integer and string, but nothing in the source says so. The same kind of literal shows up in the header block records, the manufacturer block records and the test fixtures. There it covers 0, 3, 4, 10, 15 and 18 as well. The fix is to give TypeSpec::code a scoped enumeration, TypeCode, and write every record against its named values.

I prefer a scoped enum over a set of loose integer constants. With a scoped enum, a stray number no longer converts silently into a code, so any record I miss fails to compile instead of being misread. It also means every place that builds a TypeSpec has to change together. That covers these helpers, the header templates, the manufacturer records and the test records. Code that switches on or compares the code probably needs a look as well.

The enumerator values must stay equal to the old numbers: Float 0, Signed 2, Unsigned 3, Enumerated 4, String 7, SizeOnly 10, ViewTimeStamp 15, AlarmTimeStamp 18. That way anything that writes or reads the numeric code behaves the same. A test should pin those values, so that a reordering of the enum shows up.